Several kernel-level tests each set VyrKernel::m_staticKernelScript to a small script that creates the world. They restore it afterwards by hand, and each one repeats the same string literals and shutdown code. If a test fails midway or forgets a step, the patched script or a running kernel leaks into later tests. I want one shared, exception-safe way for a test to run the game and have it cleaned up.

Today the DiskAudio fixture writes the CREATEWORLD kernel script in SetUp. In TearDown it calls VyrShutdown if global_pKernel is set, then writes the default "BEGIN KernelScript" text back. WindowGame does the same. WorldSound sets the script inline and restores it only at the very end, so any ASSERT that fires early skips the restore. I'd move both steps into a small RAII helper that tests include from tests/support. Its constructor installs the script, and its destructor shuts the kernel down and restores the default. That beats a shared base fixture, because the plain TEST in WorldSound uses no fixture at all.

Destruction order is the subtle part. The kernel probably keeps argv, the environment variables and the output files until shutdown. So in DiskAudio the helper goes last among the members, which makes it the first destroyed. In WorldSound it is declared after argv. WindowGame keeps its own TearDown, because it checks SDL_WasInit after shutting down. Tests should still show that global_pKernel is null afterwards.